The main window, and the parts it builds such as the file actions and the GL preview, read and write the one global ProgramDocument directly, so nothing says which document a window works on. That blocks ever having more than one document, and it hides the dependency from readers and tests. The window should be given its document when it is built, and its helpers should work on that document. Every place that creates a main window or a preview, including the tests and the screenshot tool, should hand the document over explicitly. Behaviour should stay the same.

Today TfrmMain is default-constructed everywhere: in the file-action tests, the window resize and title tests, the animation, model-load, navigation and menu tests, the screenshot harness, the user-sequence test and the main program itself. Inside, helpers like TFileActions reach for the global ProgramDocument. For example, GrabPreview takes ProgramDocument.Camera.ViewWidth and ViewHeight when it asks the preview to paint and capture. The document is an implicit, process-wide dependency of every window.

I am making the document a constructor argument of TfrmMain and passing it down. TFileActions takes a TDocument& and keeps it as doc_, and GrabPreview reads doc_.Camera instead of the global. TGLPreview likewise takes the document as its first argument, ahead of the proc-address loader, so TGLTestContext::NewPreview has to pass it too. I am holding a reference, not a pointer or a copy. A copy would split the window's state from what the rest of the program edits. A reference also says the document must outlive the window, which the global does. I am not removing ProgramDocument yet. Callers still pass the global, so behaviour does not change and the rest can move over step by step.

Every construction site has to change, because a default-constructed TfrmMain will no longer compile. In this test file that covers the make_unique calls in the helper that opens a file, the render-data test and the OBJ tests, where the window is rebuilt after a cancel, plus the stack-allocated windows in the menu-order and save-image tests. All of them pass ProgramDocument, because the tests still reset and inspect global state through ResetMainState and ProgramFilm and need the window to see that same document. Other parts of the window that still read the global probably need a look, so they can be moved to the passed-in reference over time.

No new behaviour is being tested. The existing tests should keep passing with only their constructions changed, which shows that handing the global document over explicitly changes no behaviour. The save-image test matters most here, because GrabPreview's capture size now comes from doc_. It would be worth one later test that builds a window on a document other than the global and checks that a capture uses that document's camera size.